When a window is created frameless and resizable, the SDL backend still makes it resizable even though it has no border to drag. Frameless windows should always be created with a fixed size, whatever the resizable setting says, so that behaviour is consistent and predictable.

Right now CSdlPlatform::CreateWindow sets SDL_WINDOW_BORDERLESS when p.frameless is true and then, independently, sets SDL_WINDOW_RESIZABLE when p.resizable is true. A window that is both frameless and resizable therefore gets both flags. SDL will treat it as resizable even though there is no sizing border. The intended rule is that frameless overrides resizable and the size stays locked, which other backends probably express through equal minimum and maximum size hints. I make the resizable check an else branch of the frameless check, and I add a comment that states the rule.

I could clear p.resizable earlier, or reject the combination outright. Either would change the caller's parameters or turn a valid request into an error, so the flag choice is the narrowest place to fix it. The non-frameless paths stay the same. A test should create a window with frameless and resizable both set and check that SDL_WINDOW_RESIZABLE is absent while SDL_WINDOW_BORDERLESS is present. It should also check that a window that is resizable but not frameless still gets SDL_WINDOW_RESIZABLE. Other backends still need a look to confirm they lock the size the same way.